Batch subcommands (design, plot, simulate, export, hdl) report success even when standard output could not take what they printed, for example when the output goes to a full disk or a closed pipe. A failed write should make the command fail with its own documented exit code. The command-line handling should also be drivable against arbitrary streams so tests can check this.

Today handleCommandLine takes only argc and argv. The header comment says it parses argv and runs a named batch subcommand, so the subcommands presumably write to the process's standard output and error. The run functions already take out and err streams, but nothing checks whether out accepted the text. A short or failed write therefore still ends in kExitOk. I'm adding an overload that takes out and err explicitly. The existing two-argument form keeps its name and becomes "the same on standard output and standard error", so current callers are unaffected. After the subcommand runs, I inspect out's state, and if it failed, the result becomes kExitIoError (74, EX_IOERR).

The new code needs a meaning string and an entry in each subcommand's exit-code help. It also needs the include for std::ostream in the header, and the file's top comment must list simulate, export and hdl. Whether an earlier nonzero exit code should win over the I/O error still needs a decision. Tests should pass a stream put into a failed state and expect 74, and check that a good stream still gives 0.